The top-level usage text of the mizunara tool is out of date and unhelpful. It leaves out `ledger import-journal` and `ledger generate`. It says nothing about what each command does and gives no example of a first run. Asking for help with `mizunara --help`, `-h` or `help` is treated as a mistake: it prints to stderr and exits with 64. An unknown command gets the same usage text with no hint of what went wrong. I want the overview to list every command with a short purpose and a working example. Asking for help should print to stdout and exit 0. A wrong command should be named in the error. The report command should be reachable from the top level as `mizunara report`.

Right now `main` prints `PrintUsage()` to stderr and returns 64 in two cases: when there is no argument, and when the first argument is not `ledger`, `launch` or `screenshot`. The text lists `ledger create`, `ledger samples`, `ledger load-saved-return`, `launch` and `screenshot`. It does not list `import-journal` or `generate`, even though the ledger subcommand's own usage already describes both. Help is not handled at all. `--help` falls through to the unknown branch, so a person asking for help gets a failure exit code and output on stderr, where piping to a pager or grep does not catch it. The unknown-command path also never says which word it rejected.

I plan to give `PrintUsage` a `FILE*` parameter, the same approach the ledger and load-saved-return usages are taking with a stderr default. Here I will pass the stream at every call rather than use a default, so each call site is explicit about it. A small `IsHelp` predicate will accept `--help`, `-h` and `help`, checked against `argv[1]` right after the argc test. In that case the usage goes to stdout and the exit is 0. No arguments still prints to stderr with 64, because that is a misuse. The final fallback will print "mizunara: unknown command '%s'" before the usage, still on stderr and still 64. I am not folding the per-command help in here. Each subcommand scans its own arguments for `--help`, as launch and load-saved-return now do, so `mizunara COMMAND --help` is delegated. The overview line says so.

The text will become one line per command, each with a short purpose. It adds the missing ledger commands and two report lines. The example shows creating a sample ledger and launching with `LEDGER_DB`, matching the ledger usage's own example. Adding `report` means including `ReportCommand.h` and dispatching to `RunReportCommand(argc - 1, argv + 1)` with the same argv shift as the others. I still need to check that this header and the function exist and are wired into the build. I also need to check that `<cstdio>` and `<cstring>` are already included, since `fprintf` and `strcmp` are used.

Tests should cover these cases. `--help`, `-h` and `help` each print the usage to stdout and exit 0. No argument exits 64 with the usage on stderr. `mizunara bogus` exits 64 and its stderr contains "unknown command 'bogus'". `mizunara report` reaches the report handler. A check that the usage mentions `import-journal` and `generate` would keep the overview from drifting again.